The reports benchmark times preparing a generated list, writing a PDF of the already-prepared report, and opening the "Tirage Liste" preview. It never measures the whole path from the list to a written PDF, and it cannot show what laying out pages only when asked for costs. I want timings that answer three questions. How long does the list take to reach a PDF from start to finish, over a few runs? How long does on-demand preparation take to count pages? How long does it then take to draw the first page and the last page at 96 dpi?

The benchmark currently generates a list, prepares the report, writes it with ReportPainter::writePdf and prints the PDF size. It then renders page 1 at 96 dpi and goes on to the preview timing. The PDF step only covers painting an already-prepared report, so it leaves out preparation. The new on-demand path is not measured at all. PreparedReport can now carry a PageSource that lays out each page the first time it is asked for and keeps it.

I will add a loop of three runs that times ListReport::prepare(form.list(), v) fed straight into writePdf. Repeating it exposes variance and warm-up, which a single number hides now that one ReportText caches fonts and layouts for a whole report. Then I time ListReport::prepareOnDemand, assigned to report, since that should mostly amount to counting pages. After that I time renderPage for page 0 and for pageCount() - 1. The last page is the interesting edge: if the source has to lay out earlier pages to reach it, that cost shows up here. If it can jump ahead, the time should match page 1.

Assigning to report changes what the later steps use. The PDF size line still reads the file written by the last full run, which is fine. The following "render page 1" timing now uses the on-demand report whose first page is already laid out, so it probably measures a cached page; I should keep that in mind when reading the figures. I will also fold the generateList early return onto one line and update the header comment to list the new timings. This is a benchmark rather than a test, so correctness of fitting and on-demand pages is left to the unit tests.